A few lines in the exporter sources run past the project's line-length limit. They include the server_options field comments, the CLI help strings and the timeout expression in the request handler. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In server_options, the default_timeout field and its trailing comment about X-Prometheus-Scrape-Timeout-Seconds run past the column limit. The neighbouring fields have their comments padded into an aligned column. When I apply the formatter's wrapping, the initializer for default_timeout moves to its own line and the comment follows it. The aligned padding on max_requests and timeout_offset collapses to a single space. I keep the values as they are: 40, 10 and 0.5. I also keep the comments' wording, because this is layout only.

The same limit is hit in other places. The CLI::App description, the --scrape.timeout help, and the --collector.type-pools and include/exclude option help strings need splitting. So does the ternary in the handler that picks between the scraper's timeout less timeout_offset and default_timeout. I rewrap each one and do not touch any string or expression. No test should change. The check that matters is that the build and the formatter's dry run come out clean, and that --help text stays identical.